tavinfo prints file names, and error messages that may contain them, straight to the terminal. A name with control characters, such as escape sequences or newlines, can change the terminal or break up the output. Those characters should appear harmlessly, while accented or other UTF-8 names still print correctly.

Right now `Failure` passes its message to `fprintf` on stderr unchanged, and `ShowInfo` prints the raw `path` on the "File:" line. Any byte in the name reaches the terminal, including ESC, carriage return, newline and DEL. Failure messages probably include the path too, for example when `TavReader` cannot open the file. So both places need the same cleanup. I will add a small helper that takes the string by value and returns a copy in which every byte below 0x20, and also 0x7F, is replaced with '?'. Bytes at 0x80 and above pass through, which keeps multi-byte UTF-8 names intact. I am not escaping to hex or octal. A single '?' keeps the output short and readable.

One edge case is that tab and newline also fall below 0x20 and become '?'. That is fine, because the format string adds its own trailing newline outside the cleaned text. I should still check whether other output paths print user-supplied text unchanged. A test should run with a file name containing ESC and a newline and expect '?' in both the "File:" line and an error message. A second test should confirm that a UTF-8 name prints byte for byte.